Several test names across the suites begin with an item-number prefix such as Item16_, Item14_ or Item12_, which refers to some outside numbered list. In test output and filters these prefixes say nothing about the behaviour being checked, and they read oddly next to the descriptive names around them. The tests should keep their fixtures and suites and be renamed so that each name describes only the behaviour it checks. Test bodies stay unchanged.

In this file four tests carry an Item16_ prefix. They are in the RecordsFaults suite and the History fixture, and cover help-digit decoding, removal of a partial export file, the thirty-two-bit history count, and clear running as one transaction while the link thread writes. The rest of each name already describes the behaviour. So I can drop the prefix and keep the rest: HelpDigitsAreReadOnlyWithinTheText, ExportThatStopsEarlyRemovesItsFile, CountIsThirtyTwoBits and ClearIsOneTransactionWhileTheLinkThreadWrites. I could have moved these into suites named after the item numbers, but that keeps the meaningless number and splits related tests away from their fixtures. A plain rename touches nothing else.

The same cleanup applies to the other test files with Item2_, Item4_, Item6_, Item7_, Item12_ through Item15_ and Item17_ through Item20_ prefixes. In most of them I strip the prefix the same way. Item13_GraphRotationAtOrAbove155520 does not read well without its prefix, so I reword it to GraphFileRotatesOnceItHolds155520Bytes. After a rename, no two tests in the same suite or fixture may share a name. HelpDigitsAreReadOnlyWithinTheText and the other new RecordsFaults names probably don't collide, but I'll confirm it by building. Any CI filters or scripts that match on the old names need a look, and probably a search for "Item" across the project. No test logic changes, so the only check is that every renamed test still compiles, runs and passes under its new name.